Two problems can destroy a scheme file. A damaged file in which one size or count word has been zeroed, such as the header's data size or the stored layer count, opens without complaint as an empty scheme. Saving it then writes that empty scheme over the real file. Such a file should be refused the same way other damaged files are.

Saving is also not durable. After a power loss the file's new name may survive while its contents do not. The bytes must be on the disk before the file takes the scheme's name, and the rename must then be made durable too.

Today ReadSchemeFileBody seeks to the body start and returns whatever DShape::CreateFromStream builds. It never checks that the records accounted for the whole body. So a zeroed header data size or a zeroed layer count reads as a valid empty scheme, and the trailing bytes are ignored. Every body byte should belong to some declared record, so any bytes left in the stream mean a size or count is wrong. After building the shape I will check in.remaining() and throw SilentAbort when it is not zero. That exception is already caught next to StreamEndedAbort, so the failure follows the path other bad-format cases take. Tests should cover a zeroed header data size, a zeroed stored layer count, and a good file with nine padding bytes appended. All three should be refused and show the program's message. The existing cases, such as a head or body cut short, should keep their current results.

WriteSchemeFile writes a temporary file through the Storage, closes it, and renames it with std::filesystem::rename. Nothing is synced. I will split the work into two steps. StageSchemeFile writes the temporary file, checks its size, calls sync() before closing, and removes it on any failure. CommitSchemeFile renames through storage.rename and then calls sync_directory_of on the target so the rename itself lasts. Moving the rename into Storage also lets a test storage watch the order of operations. Having two steps probably lets callers stage the scheme and its carried tables first and commit afterwards. WriteSchemeFile becomes simply stage, then commit.

Storage needs rename and sync_directory_of, and FileIo needs sync. Every test storage must implement these. The existing full-disk test storage needs them, and a new logging storage should show that write, then rename, then the directory sync happen in that order for the right names. A temporary file that cannot be created must still throw, as the test for a missing directory expects.